The program forgets every instrument file as soon as it closes. Each start, the file dialogs open in no useful folder, and a file used last time can't be opened again without browsing for it. The desktop program should remember recent instruments and folders between runs. File > Open Recent should list the remembered instruments and offer a way to clear the list.

Today TDesktopProgram holds the SDL wave device, the three Qt file dialogs and the TProgram that runs over them. Nothing in it keeps anything between runs. The main form is getting a TFileHistory pointer through SetHistory, and its file commands record into it and start their dialogs in its folders. The window's Open Recent menu fills itself from History()->RecentInstruments(). So the desktop program needs to own a history. That history needs somewhere persistent to live, and here that means QSettings behind a TQtSettingsStore. Keeping the store behind the ISettingsStore seam means the ui tests can use an in-memory map store instead of touching real settings.

I declare Settings and History after the dialogs and before Device and Program. History probably takes the store in its constructor, and Program probably needs the history at construction. Members are built in declaration order, so both must exist before Program; this ordering needs checking against TProgram's constructor. TProgram then has to pass the history on to the form, which I still need to wire. Tests should pin down a few behaviours. A recorded file appears in Open Recent. A file that has gone is reported as usual and dropped from the list. Clear Menu empties the list.